The contact-lens order page tracks in two separate places whether its parameter panels are built, and the two can drift apart. Whether panels exist should have a single source of truth, so that removing and rebuilding panels stays consistent.

Today the page keeps a bool `m_panelsBuilt` next to the `QPointer` `m_addButton`. `buildParamPanels` sets the flag to true, and `RemoveParamPanels` clears it. `RemoveParamPanels` then still has to check the pointer separately before hiding and deferring deletion of the button. That is two facts for one state. The flag is also raised before the button exists, so `paramPanelsBuilt()` reports true during construction. I will make the button the only marker. `paramPanelsBuilt()` returns whether `m_addButton` is non-null, and `RemoveParamPanels` guards on that. Past the guard the button is known to exist, so the inner null check goes. I keep `deleteLater`, because the click being handled may belong to that button.

Two cases still need a look. First, every path that builds panels has to create the add button, otherwise its controls would never be removed. Second, because `QPointer` goes null on its own, anything that destroys the button elsewhere would make the page think it has no panels while controls remain. A test should build panels and check that `paramPanelsBuilt()` is true. It should then remove them and check that the flag is false and `paramControls()` is empty. Calling remove a second time should do nothing. Rebuilding from the add button's own click should not crash.